The program's name and version are typed out in many separate places: the ipuz export's origin field, the application metadata, the window caption, the print job name, the print title and the About box. The About box even hardcodes its own version, "V1.0.0", and the clue limit. These drift apart when anything changes. Every place should take the name and version from one source. The ipuz exporter should also stop recomputing clue cell positions by hand.

Right now the ipuz exporter builds the "origin" field by pasting the literal "Quillgrid" onto the QUILLGRID_VERSION macro. That is one of several independent spellings of the program's identity. The About dialog carries its own "V1.0.0", and main, the window caption, the printer and the print layout each have their own "Quillgrid" literal. I want a single ProgramInfo with name and version, and every one of these sites reading from it. The origin string then becomes ProgramInfo::name, a space, and ProgramInfo::version. That should still read "Quillgrid <version>", provided ProgramInfo::version is probably fed from the same build macro. I should confirm that, so ipuz output does not change.

While I'm in ipuzClue, the per-clue cell loop works out each coordinate from x, y, across and the index k. The export checks do the same arithmetic, and so does a test. A shared clueCells(clue) helper gives the cells in order, and this file only adds the 1-based ipuz offset. Only clues that don't fill their run get a "cells" array, and that condition stays as it is. A test should pin down that the exported cells for a partial-run clue, across and down, are unchanged. It should also check that origin still carries both name and version.